The publisher's command-line option handling reaches into the POSIX-specific header for its wide-to-UTF-8 conversion in usage errors. That ties generic publisher code to one platform. It should use the platform-neutral facilities instead, so the publisher builds beyond POSIX and keeps the same messages.

Today RunPublisherOption includes platform/posix/native_path.h only so it can turn a wide option word into UTF-8 text with platform::posix::ToUtf8. It uses that text in two places. One is the "unknown option" usage error for words that start with "--" but match no Option. The other is the name it puts in front of " takes no arguments" or " takes " plus the option's arguments. Only this conversion ties the file to POSIX. The neighbouring cleanup of the spill-folder lookup, which moves out of the packer and into workers::SpillFolderBeside, is aimed at the same thing: keeping platform-specific code out of general modules.

I switch the include to platform/platform.h and call platform::Utf8Text, which I expect to be the portable counterpart. I still need to check its signature and confirm it accepts a std::wstring. The message wording stays the same. A test should pin down the exact text of both usage errors, including an option word with non-ASCII characters, so any difference in encoding between the old and new conversion shows up.